The table-chain tests hold two cases that build the same chained index. One only checks that a well-formed chain lists every record. The other checks damaged chains. The baseline check should live inside the damaged-chain test so the intact chain is confirmed before it is damaged, with one comment covering both.

Right now WellFormedChainListsEveryRecord calls MakeChainedIndex, asserts that TableOffsets has three entries, and compares the addresses from ScanBytes in ScanMode::OpenCommand against AllAddresses. ChainsThatDoNotLeadForwardEndAfterTheCurrentTable then builds the same fixture and indexes tables[2] and tables[0] from it. It never checks the table count itself; only the first test does. If the fixture ever had fewer than three tables, the damage cases would index out of range and nothing would stop them first.

I'm folding the count assertion and the intact-scan comparison into the start of the damage test. The ASSERT_EQ on tables.size() comes before any tables[...] access, so a bad fixture stops the test cleanly. The whole-chain scan then shows the undamaged bytes give every record before the damage entries run. I'm dropping the separate test and widening the comment so it states both the well-formed case and the early-termination rule. Everything after the new checks stays as it is, so the test still pins down that each record is listed once when the chain is cut short.